The wait-cursor helper that shows an hourglass during long database operations is private to the database source file, so other parts of the application cannot show the same busy cursor without copying it. The wanted outcome is one shared, reusable busy-cursor helper for any slow operation.

Right now the database source file defines a small class, Clessidra, in its own scope. Its constructor sets a wait cursor through QGuiApplication::setOverrideCursor, but only when the QCoreApplication instance really is a QGuiApplication. Its destructor restores the cursor under the same check. That guard matters: it lets the code run headless without touching cursor APIs. Other modules that do slow work can't reach this class, and copying it would scatter identical RAII code around the project. So I'm moving it into a platform header, platform/Clessidra.h, next to Percorsi and Servizi, and including that here.

With the class gone, this file no longer needs QCursor or QGuiApplication, so those includes come out. The existing uses in the database code should keep working unchanged, as long as the shared class keeps the same name and default constructor. Whatever is moved has to keep the qobject_cast guard and the matched set/restore pair. A test should show that constructing and destroying the helper under a plain QCoreApplication does nothing and doesn't crash. Under a GUI application it should push the wait cursor and pop it again, so no override is left behind.